The line filter gives back the lines that pass, but not where they sit in the file: nothing tells a row's line number, or how many lines a block held. Users need each row led by its real line number. The filter should also report the line count of the text it went through, so the caller can number a trailing partial line. A second pass over the bytes would add a full read of the file's memory, which is costly on large files. Numbering must cost little more than the search already does, and must be exact.

Today `LineMatcher::Scan` over a block of lines finds the first hit of each pattern in its constructor. `patternHit` searches again from `from` whenever a pattern's stored hit falls before it, and `next` hands back the bounds of the next line that holds the text. Nothing keeps track of line ends. To number a row I need the count of LFs before that row's start. I also need the total at the end of the block, so `filterLines` can return how many lines it covered.

The simple way is `countByte` over the gap from the last place asked to the next line start. That works well when hits come close together, because the bytes are still in cache. When hits are far apart, the gap is exactly what the vector search has just streamed through, and counting it again means fetching it again. So where I can, I let the search count as it goes. The AVX2 scan can tally `'\n'` per round into byte lanes and fold them into 64-bit sums. It reports on the `HitWindow` what range it counted (`countedFrom`, `countedTo`) and how many LFs it found there. I turn that on only when the single pattern's hits alone lead the scan: one window, no special sequences, and strategy `Bytes` or `Candidates`. With several patterns or specials, a search can run far ahead of the lines found, and its count would not line up with the places asked. Even then, I switch in-search counting on for the next search only when the last hit landed at least `kFarHits` (4096) bytes past its start. Close hits are cheaper to count apart.

`countLineEndsBefore(at)` combines the two sources. If the search began at or after `m_countedTo` and actually counted something, I add the gap up to `countedFrom` and the search's own tally. Then I either add from `countedTo` on to `at`, or, if `at` lies before `countedTo`, subtract the overshoot. There is one case where the subtraction can be skipped: `at` is the start of the line just found and `countedTo` is the first place tested in it. No LF lies between those, which is why `next` records `m_found = {lineStart, candidate}`. Otherwise, or when the search counted nothing, I count the gap apart. Places asked must not go back. `lineCounted` lets the caller step past a found line, with its LF, without counting it again, and it clamps at the block's size.

The other changes are the constructor's new `countLineEnds` argument, defaulting to false, and the inline accessors and state in the header. The searcher's window also needs the new counting fields, and `scanAvx2` needs a `Count` variant that never counts past its hit. `filterLines` must return the line count and pass numbers to `append`.

Tests should check three things. First, the byte searcher, asked to count, counts exactly the LFs between where it started and where it says it stopped, and never goes past its hit. That should hold for far, close and same-round hits, long haystacks and starts inside a round. Second, the filter's returned line count equals the LFs in the text. Third, the numbered rows match a reference that numbers every line, empty lines included.